In the PictureHolder formats test, the loop over sample files labels its two checks by hand. Each assertion repeats the same streamed file name, and the table of file/bit-depth pairs is wrapped awkwardly. Make a failure name the file once for every check in each iteration, so adding a check cannot forget the label. Tidy the table layout too. What the test covers stays the same.

Right now the FormatsTurnsAndBitmaps loop builds the label testing::PrintToString(std::wstring(file)) twice. It streams it after the ASSERT_TRUE on LoadFromFile and again after the EXPECT_TRUE that checks BitsPerPixel() == bits and Orientation() == 1. Any new check in that loop would need the same suffix copied onto it, or its failure would not say which file broke. SCOPED_TRACE with that string at the top of each iteration covers every assertion in the loop body. It ends when the iteration ends, so the RotateFlip checks after the loop carry no stale file name. I prefer this to a helper or a lambda that returns the label because it is gtest's own tool for exactly this. The ASSERT still stops the test on a failed load, and the trace is printed with it.

The formats table keeps the same six entries in the same order. Only the line breaks change, so `std::pair<const wchar_t*, int>` sits on one line and the entries wrap over three lines. There is no new behaviour to test. What needs checking is that the test still builds and passes, and that a deliberately wrong bit depth would still report which file failed.